The demo test helpers contain two copies of the same "trim the drawn pixels into a frame" loop. One copy is in the tile-row object frame code and the other is in the character part picture code. They differ only in the region they scan and in where the top offset is measured from. Consolidate them into one reusable routine, so fixes and behaviour stay consistent and other demo art can reuse it.

Today `objectFrame` with a column range scans local columns [x0, x1) over one tile row. The row's top is `-kTileSize * level` and the row is `kTileSize` tall. It tracks the min and max of drawn pixels, copies indices and a stencil mask over the trimmed box, and builds the frame with the top made relative to `rowTop`. The character code has its own `trimmedFrame`. It takes the canvas's `drawnBounds`, runs the same min/max loop, and builds the frame with the top relative to zero. The duplication exists only because each caller needs a different scan window and a different top origin.

I'll pull the loop out into a function that takes the full rectangle [x0, x1) × [y0, y1) plus a `topOrigin`. `objectFrame` then passes its row bounds and `rowTop`. The character helper gets renamed to `trimmedPicture` so the name is free. It passes the drawn bounds and origin 0, and returns nullopt when either step fails. The left offset stays absolute in both uses. The shared function has to be declared in the header, before `kTileSize`, since the character code calls it. The empty case must still return false, with `maxX < minX` still caught. A test should check that object frames and character frames come out byte-identical to before, including top offsets for levels above zero.